Line comparison in the sort core does not give a consistent order. With column keys, a shorter line's end counts as a zero byte equal to a NUL, and no key looks further into the longer line than that column. "abc" then equals "abc<NUL>x" even though lines holding NULs can still differ from each other, so the sort and the merge can disagree. Numeric keys also look only as far as the shorter line does. Ignoring case folds the second byte of Shift_JIS characters, which mixes up katakana. Comparison should be a true order, and the header should document it.

Today the order comes from pairs of lines, not from a value each line has on its own. The header says that without keys the end of the shorter line counts as a zero byte below every other byte. With column keys, the column right behind the shorter line holds that zero, and nothing further into the longer line counts. So "abc" equals "abc<NUL>x" under a (1,10) key, yet two longer lines that both reach past that point can still differ. The rule is not transitive, and a sort and a merge of the same lines can disagree. Numeric keys have the same problem: the longer line's number is cut off where the shorter line ends. Case folding maps every byte through one table, so the 0x41 to 0x5A second byte of a Shift_JIS character (katakana A is 0x83 0x41) gets folded.

I want every comparison to compare a value that belongs to each line alone. Whole lines compare as strings, and a line that is the beginning of the other sorts first, even before "foo<NUL>". For a key, a line that ends before the column in front of it does not reach the key: it sorts before lines that do, and such lines sort by their length. A line that reaches the key is padded with zeros to the key's end and compared over the key's columns. A numeric key reads each line's number from its own bytes of the window. So "abcd" reads 0 on a (5,3) numeric key and sorts after "abcd-1", while "abc" does not reach the key and sorts before it.

For folding I count characters from the line's first byte by the Shift_JIS rule, even when a key starts mid-character, and never fold a second byte. Looking back over the run of lead-range bytes before the start position tells me whether it is a second byte.

LinePrefix has to match. Its comment can now promise that differing prefixes give the same strict order in the full comparison, no longer "or equal". It folds as the full comparison folds and uses padded columns. Tests need to pin down NUL bytes inside and behind windows, long numbers, lines ending right before a key, katakana under /I, and the same cases in merges and in wide text.